When the unit sends back settings that the console panel cannot display, those fields quietly keep their old values. The panel then no longer matches the unit, and the technician is never told. The technician should get a message naming the out-of-range fields. It should arrive after the exchange has shown everything else, so it is not buried among other texts.

Today DeviceLink::attempt decodes the record and passes mergeInRange(outlet_.currentSettings(), *record) to the outlet. The window only ever receives the already-filtered record, so it cannot tell which fields were dropped. I'll move the merge into MainWindow::applySettings. The outlet then receives the record as the unit sent it and can both keep the old values and build a message from what it rejected. The test outlet has to merge the same way so the existing tests keep their meaning.

Showing the message straight from applySettings would put it ahead of the exchange's closing message, and for connect ahead of the connection texts. So I store it in a new outOfRange_ member and flush it from a new exchangeEnded hook. DeviceLink calls that hook after every command, except when the outcome is Busy, because a refused exchange must not steal the running one's message. Tests should check the ordering, the Busy case, and that the message is said only once.